The XML importers for Neurolucida XML, PSICS and NeuroML read large documents in chunks, but each one opens the stream and reports failures in its own code. We need a firm promise for damage that lies deep inside a long run, after earlier chunks would already have been read or warned about. In that case the import must fail with exactly one message: the reader's prefix followed by the error that parsing the whole text reports. No warning may come before it. The model passed in must keep what it held. A regression test should cover all three readers.

Today importNeuroML opens its XmlStream with a switch over the XmlParseResult values. TooDeep, Malformed and Unreadable/OtherRoot each get their own importFailure text. It then runs readXmlStream and, if stream.failed(), reports "NeuroML: the XML does not parse: " plus stream.error(). readXmlStream calls parseWhole() before the reader, yet damage inside a chunk of a run can surface only after reader code has run. PSICS has the same kind of block in importPSICS, and Neurolucida XML probably does too. The three copies can drift apart in wording or order, and nothing tests the long-document case where the damage sits past several chunks.

I want one shared place that opens the stream, maps TooDeep and Unreadable/OtherRoot to the reader's texts, and runs the reader only when the open returns Parsed. Afterwards it checks stream.failed() and reports the malformed prefix plus stream.error(). Each importer then passes only its three failure texts and its reader lambda. I prefer this to fixing each switch on its own: a later fix to one copy would otherwise miss the others, and the test below depends on all three behaving the same. A Malformed result from open is not reported on its own branch. It falls through to the stream.failed() check, so I still need to confirm that open leaves the stream in the failed state with the error set. Otherwise that path would return false without any message.

Some tidying goes along with this. PSICSReader::readPoint has a leftover inner block that I can flatten, and the PSICSIdTable forward declaration can move next to the code that uses it. In the Neurolucida reader I rename read to readXMLContent and readXMLMarker to readXMLMarkers, because one element holds a set of markers. None of this should change what any reader does.

The test builds one dendrite with 3000 samples and exports it with each writer. It requires the text to be longer than three times XmlStream::defaultChunkBytes, so the damage really lands in a later chunk. For Neurolucida XML I add a spine whose point carries only x right after the first tree start tag. On the clean text this must give an "Import warning" but no "Import failure", and all 3000 samples must come back across the dendrites. For PSICS and NeuroML there must be no warning on the clean text.

For damage I pick positions at 0.1, 0.5 and 0.97 of the text and try two kinds. The first cuts the text short just after a tag opening, so the text around the runs no longer parses. The second replaces the character after a quote and space with '=', which spoils an attribute name so that only that member's chunk fails. Each damaged text must be Malformed when parseXmlInput parses it whole, and that call gives the expected error string.

The import must then return false, and the sink must hold exactly one message: the reader's prefix plus that error. This means a warning from an earlier chunk must not slip through before the failure. The target starts as a copy of a model with one two-point axon, so after the import its axons must still have the shape "(2)" and it must have no dendrites. This pins down that a failed import leaves the caller's model untouched. Checking the message against the whole-text parse, rather than a fixed string, keeps the test tied to what pugixml actually reports.